A few lines in the JPEG row decoder run past the project's column limit: the Huffman size check in the header handling and the signature of open_jpeg_rows. The same happens in the PNG, TIFF and shared declarations. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In JpegRows, the guard that rejects a non-arithmetic file too short for its claimed size is written on one long line. That guard compares (w + 7) / 8 * ((h + 7) / 8) / 8 against file_size. The definition of open_jpeg_rows also puts ClaimedSize& claimed on its first line, which makes that line too long. I will break the condition after the && so the comparison sits on its own continuation line. I will move claimed onto the second line of the signature beside status. The expression, its parentheses, the cast to std::uint64_t and the unreadable return all stay exactly as they are. Only whitespace changes.

The declaration in the shared header has to be rewrapped the same way, and so do the PNG and TIFF openers, so everything stays consistent. The TIFF field checks, the TIFF band clamp and include order also get the formatter's layout, and a few lambdas in the resample test move into named variables. No new test is needed. The existing decoder and resample tests should pass unchanged, and that confirms the logic is untouched.